Writes over TLS can block forever: when the socket's buffer fills because the peer stops reading, a send just waits with no limit. A caller that gives a deadline for sending a message should get a prompt failure once it passes, over TLS just as over plain sockets.

Today TlsSession::writeAll loops over SSL_write. When it gets SSL_ERROR_WANT_WRITE or SSL_ERROR_WANT_READ, it waits on the socket with a default-constructed Deadline, which is unbounded. So a peer that stops draining its receive buffer stalls the writer with no way out. The socket is already non-blocking from the handshake on, and read() already takes a Deadline, so the wait is the only place a bound is missing. I'll add a Deadline parameter, defaulting to Deadline() so that existing callers keep the unbounded behaviour, and pass it to both waits.

Stream::writeAll has to forward the deadline, and it is what reports "timed out" when the deadline has expired. I won't reset or retry inside the session. A partial TLS record left behind puts the connection out of step, so the caller closes it, as Connection::send does. A test should stall the peer's reads and check that writeAll returns false near the deadline instead of hanging. It should also check that a write finishing before the deadline still succeeds.